The checks on quantity and duty columns read every value back from its text before checking whether the number fits. Integer and finite double columns should be taken exactly as the return writer reads them, so the checks and the written return agree on which numbers are out of range.

Today the single-column check takes text(column) and the four-column amount check takes ValueText(value(column)). Both pass that text to Decimal::fromLeadingText. The return side now reads such columns through ReturnNumber. That function takes integers and finite doubles directly, via Decimal::fromInteger and Decimal::fromDouble, and falls back to fromLeadingText only for other values. If the checks keep parsing text, they can disagree with the writer whenever a numeric value's text and its exact value differ, for instance in formatting. So I call ReturnNumber(value(column), &parsed) in both places instead of keeping a second parsing path.

The "Number out of range" messages still need the value's text. In the single-column check I keep t for the message and for fits(). In the loop I build ValueText only on failure. A test should pin an integer column, a double column and a text column in both checks, and cover a text that is out of range.